In statically linked quorvane builds, the comment on the lookup program list says every name is resolved by the external lookup program. That misleads readers. It should say the program is used only where nsswitch.conf names a resolver module, so the documented fallback matches when delegation actually happens.

Under QUORVANE_LOOKUP_FROM_BINDIR, lookupPrograms lists "quorvane-lookup", which is found beside the binary in a build tree, and then QUORVANE_LOOKUP_FROM_BINDIR, where the package installs it. The comment above the list explains that a static build cannot load the resolver's modules, so a name is looked up by that program. Read plainly, it implies every lookup goes through the helper. I understand the helper to be needed only when nsswitch.conf actually names a module that the static binary cannot load. I still need to check the code that consults nsswitch.conf and decides whether to spawn the helper, to confirm that condition holds before I write it down.

This is a comment-only change, so I keep the two-entry search order and its description intact and add only the condition. I do not restructure the explanation. No test pins down a comment. If the gating lives elsewhere, though, a test probably belongs there. It should check that a static build with no module named in nsswitch.conf resolves without spawning quorvane-lookup, and that it does spawn it when a module is named.